The once-a-second clock tick does too much. Besides computing the clock text, the weekday mask and the hour/minute/second it uploads, it reaches into the link engine. It reports link and version status and starts the next poll. This ties the clock to the engine, so even a clock-only test has to build a port, an image and an engine. The clock should only compute time values. The session that runs the link should own the status reporting and poll restart.

Today `LinkClock::Timer2Timer` takes the `LinkEngine` by reference. It fills the weekday index, the clock text (which it emits), the today mask and the hour, minute and second. The time fields are parsed back from the label text. Then it asks the engine about `CardSeen`, `PortOpen` and `VersionOk`. It emits "verbunden"/"ni. verbunden" and the wrong-version text, and finally calls `StartPoll`. The ordering only works because the tick happens to sit between two poll cycles. That knowledge belongs to whoever sequences the link, not to the clock.

I'll drop the engine parameter and the `linkengine.h` include. The status emission and `StartPoll` move to the session object the window now uses, which probably reports connected/wrong-version and then starts the poll. I'll also gather the uploaded time fields into one `m_values` struct (`todayMask`, `hour`, `minute`, `second`) so the session can hand them to the engine in one piece. I'm keeping the read-back-from-text parsing and the Sunday=0 weekday mapping unchanged, since the upload has to match what the label shows. The `ClockHour`/`ClockMinute`/`ClockSecond` accessors and the header need to read from the struct. The `linkTextChanged`/`versionTextChanged` signals probably leave the clock. Any other callers of the two-argument `Timer2Timer`, in `CardLink` and the line tests, have to be updated.

Tests should construct a bare `LinkClock`. They should check that `Values().todayMask` and `Values().second` agree with the existing cases, for example Saturday giving 64. The status cases move to the session. There they should pin down that the report reflects the poll cycle that just ended, and that the next poll starts afterwards.